Every small gzip object that comes down into memory gets its own heap block, and that block is freed again once the object is judged or released. A client has many small files, and with judgements now running on a second thread behind the transfers, several objects are in flight at once. That means a steady churn of allocations spread across two threads, and memory use has no clear bound. I want memory for in-memory bodies to be set aside up front, and reused from one object to the next. If that memory cannot be had, small objects should still download, through part files.

Today `transfer` takes the memory path for a gzip object when `expected` is under `MEMORY_MAX_PACKED_BYTES` (1048576) and no part file exists. It calls `http_get_to_memory`, which hands back a fresh buffer in `f->body`. On a failed or short transfer that buffer is freed on the spot. Otherwise it lives until `fetch_judge` gunzips it and frees it, or until `fetch_release` drops it. The non-null `f->body` also marks "this object is in memory", which is how `fetch_judge` computes `had_part`.

The cost is one allocation and one free per small object. Under the threaded pass the judge thread frees what the transfer side allocated, and the total held at any moment depends on how many fetches are queued. The pass already keeps a fixed ring of `QUEUE_SLOTS` fetch records, so the natural owner of the bodies is whoever owns those records. Giving each slot a fixed buffer of the limit's size bounds memory at slots times one MiB, and removes the per-object allocation. The limit therefore has to be visible to callers. I'm moving it to the header as `FETCH_MEMORY_BYTES`, next to the fetch enum, and dropping the local constant.

So `fetch_begin` gains a `body_buffer` argument, which it stores in the fetch. `ObjectFetch` swaps `body` for `body_buffer` plus an `in_memory` flag. Whether a fetch is in memory can no longer be read off a pointer, because the buffer is there whether or not it was filled. `transfer` takes the memory path only when a buffer was given. It calls `http_get_into` with the caller's buffer, capacity `expected`, and `body_length` as the out value. It keeps the short-body check and sets `in_memory` only on a good 200. `fetch_judge` reads from `body_buffer` and clears the flag, and `fetch_release` just clears it. `fetch_judge` and `fetch_release` no longer free a body. `had_part` becomes `!f->in_memory`, which keeps its old meaning.

A null buffer must simply mean "use a part file", so allocation failure degrades instead of failing. In the pass, `download_pending` allocates one block of `QUEUE_SLOTS * FETCH_MEMORY_BYTES`, hands each slot its stripe in `bring_in`, and frees the block after `judge_stop`. For the single-object `download_object` path a full MiB would be wasteful, so it allocates exactly `entry->packed_size` when that is non-zero and under the limit, and frees it after `fetch_finish`. That relies on `expected` for the gzip variant being the packed size, so the capacity passed to `http_get_into` never exceeds the buffer. I should confirm that where `transfer` is called. I also need to check that `http_get_into` refuses or stops at a body longer than the capacity, rather than writing past it.

Lifetime is the other edge. A slot's buffer must not be reused while its previous object awaits judgement. The ring already guarantees that a slot is settled before it is refilled, and the block is freed only after the judge thread stops. In `download_object` a zero-size entry gets no buffer and takes the part-file path, which is harmless.

Tests should pin down several things. A small gzip object still arrives and is moved into place with a buffer. With no buffer the same object still arrives, through a part file. A short body is reported and is not judged from memory. An object with an existing part file resumes from it even when a buffer is available. The pass's existing tests, with several objects in flight, should keep passing with the shared slot buffers.